The "modified, save?" question preselects Save (or Cancel only after an import), so a stray Enter can save or discard without intent. After any dialog closes, Ctrl+S does nothing until the window is clicked. Moving between pages silently drops unsaved edits. The save question should always default to Cancel, offer keyboard mnemonics, and edits should survive page changes.

Right now UiHooks::askSave takes a preselect, and TForm1::btnCancelClick passes Cancel when state.importUnsaved is set and Save otherwise. I am dropping that argument: the real box will always default to and escape on Cancel, so importUnsaved loses its only reader and goes too. The test double ScriptedHooks overrides askSave with that same parameter and records each value in savePreselects. Because the override is marked override, it stops compiling once the base signature changes. So it has to take only the parent, and savePreselects goes with it, since there is no longer a per-call choice to record. okCancelPreselects stays, because askOkCancel still takes a Preselect.

Any tests that asserted on savePreselects probably need a look. They should instead check that the question text is recorded in questions and that scripted saveAnswers drive Save, NoSave and Cancel. They should also check that DataChanged survives a page-to-page switch and is reset only when a page is opened from the welcome page.